The test named CopiesHoldTheVisibleOrAllRows also checks unrelated things: that a copy is independent of its source and that staged edits travel with the rows. When it fails, the name points the wrong way. Each test should check only what its name says.

Today the test first checks which rows a copy holds and what lock type it gets. Then it starts a second scenario. It rebuilds src with FiveSorted, stages a Note edit, clones it with IndependentCloneRS and kSourceLock, and expects status::Modified on the copy. It then edits, deletes and calls UpdateBatch on the copy, and checks that src keeps five rows in r5..r1 order and is still Modified. None of that is about which rows a copy holds. A failure there would be reported under a name that misleads. The same mixing shows up in the stream test that also exercises CopyTo, which I'm renaming to ReserveWritesAtThePosition.

I'm cutting the test back to the lock-type checks, which end with ReadOnly. I'm not tacking a comment onto it. Independence and staging are worth pinning down, so I need to check whether another test already covers them. If none does, they belong in a separately named test, so that losing them here doesn't silently drop that coverage.